When a graph is saved as a placeable metafile onto a disk that is full (recordings fill disks, or a quota is reached), the save must fail and say so. It must not replace or cut short a metafile that was already there under that name, and it must not leave a partial file behind under a new name. Users lose earlier graphs otherwise.

Today the only failure case covered is a path whose folder is missing: Open on it, then Close returns false. I still need to look at how Close writes its records. If it opens the target for writing straight away, a full disk truncates the earlier file and then leaves a cut copy, or a stray new file. The fix that fits is to write to a temporary file in the same folder, check every write and the final flush, and only then rename it over the target. On any error the temporary is removed and Close returns false. Checking free space beforehand would race with other writers and miss quotas, so I won't rely on it.

The test uses a shared full-filesystem helper that the recorder, report writer, file-type and content-window tests also get. It skips where such a filesystem can't be made. The test writes an old graph.wmf, fills the disk, then saves both over graph.wmf and to new.wmf. Each save draws 2000 lines so the output can't fit in leftover slack. It pins that Close fails each time, that graph.wmf keeps its old bytes, and that the folder holds only graph.wmf, with no temporary left.